Writing cover images forces an fsync on every staged cover file, even when nothing existed at that spot before. That costs time on slow or removable volumes. A cover that replaces an existing file should still reach the disk before it takes the old one's place. New covers can wait for the volume flush at the end of the run.

Right now StageContent writes the content into a temp file in the folder and always calls fsync on it before closing, whatever the caller needs. The comment gives the reason: the new bytes may replace an earlier file, so they must be on disk first. That only holds when something is actually being replaced. PlaceCover already asks SpotOf which case it is in, so I'll keep that result and pass a sync choice into StageContent. Sync::BeforeCommit keeps today's fsync and is used for CoverSpot::Replace. Sync::WithVolume skips the fsync for every other spot. I'm passing the choice in rather than moving the fsync out to callers, because the fd and the error mapping to DestinationFailure live inside StageContent.

If I skip the per-file sync, the bytes have to be made durable some other way. CopyWorkerProc currently calls FlushOutputVolume only when copiedCount is positive, so a run that writes covers but copies nothing would never be flushed. That condition needs to include coversWritten. Other callers of StageContent probably need the argument too, and should likely use BeforeCommit. Tests should check that a replacing cover is synced before it takes the old file's place, that a new cover is not synced until the flush, and that a covers-only run still flushes the volume.